The round-trip check that compares a window before saving with the same window reopened from its file still excuses every group window whose qualification option (Option1/Option2) comes back different. The groups-of-5 window now restores the option from the saved number of qualified per group, so it should be held to that. Only the windows that still do not restore the option should stay excused, with an explanation that says accurately why.

The entry for "(frmGironi|frmGironida)[345A-Z]*: was Option[12]:" matches every group window of 3, 4 or 5 and any suffix. Its explanation is that the file keeps how many players go on, not the option. That no longer holds for groups of 5. GroupsOf5Window::rebuildFromState now calls showQualifiedPerGroup, which sets the option from tournament().qualifiedPerGroup under the loading guard. So if groups of 5 stopped restoring the option, this broad entry would hide it. Dropping the entry altogether would be too strict, because the groups-of-3 and groups-of-4 windows (frmGironida3/4, frmGironi3IV/4IV) probably still come up on "First two classified" whatever count the file holds. Making them restore the option too belongs in their window code, not in this table.

So I narrow the pattern to "(frmGironida[34]|frmGironi[34]IV)". The explanation will say that only their own set-up chooses an option and that the number itself is kept. The lstElenco entry keeps its meaning; I only rewrap its string literal so it does not break oddly. A test should pin down that reopening a groups-of-5 file saved with only the first qualifying shows Option1, and that an Option mismatch on any groups-of-5 window now counts as an unexpected difference. It should also check that the groups-of-3 and groups-of-4 mismatches are still tolerated.